When an exact page takes a long time to draw, nothing tells the user that work is still going on, even though a draft is already on screen. The status bar of the main window should say that the exact page is being drawn, and drop that text once the page appears. Only the active window's drawing should show there.

Right now the main frame links each view's drawFailed and notice signals to the status bar, and nothing else. The view is gaining a drawingState signal. It carries the text to show while the exact page is drawn, and an empty string once the page is shown. I need to listen to it in CreateChildFrame, next to the other connections. Several views can be drawing at once, so a background window must not overwrite the message of the active one. The handler therefore returns early unless the sender is GetActiveView().

On the empty signal I could just call clearMessage. That would wipe a notice or a failure message that came in while the page was being drawn. So I clear only when the current message still starts with the view's translated "描画中" prefix. That relies on the view building its text from that same tr string, which I should check. One gap: if the user switches windows in the middle of a draw, the old text may linger, because the empty signal would then come from a window that is no longer active. The handler also needs a declaration in the header.

The view test should confirm three things for a slow page. Exactly one exact draw happens, plus one draft. Some drawingState signal starts with "描画中". The last signal is empty.